The editor state mixes unrelated settings into opaque numbers. Pascal source mode is the magic value 2 in a byte. The line-length switch hides as bit 0x0800 of the message row's fill cell. Code and tests have to know these encodings. I want each setting to be a named, self-describing field. Saved state files must still load, and the message row must still show the switch.

Right now `BraceComments` is a `uint8_t` where 2 means Pascal mode and 0 means plain text. Callers test `== 2` in the Pascal key handler and the window colouring, and the file-name rules set it to 2. The line-limit switch is flipped with `Ed.FillCell ^= 0x0800` during a compact reload, so `FillCell` is both a screen cell and a flag. I'll replace the byte with a two-value `SourceMode` enum, Plain and Pascal, defaulting to Plain. I'll split the flag into a separate `LineLimitOff` bool. A plain bool instead of a mask constant means nobody has to remember which bit it is.

The state file's cell line stays as it is. Writing must OR 0x0800 into `FillCell` when the limit is off. Reading must split that bit back out, so `FillCell` stays clean. The message row's fill should probably still show the bit so the row looks bright. A test should round-trip the state text and check line 15, the clean `FillCell`, and the row fill. Tests that assert on `BraceComments` need updating.